Today the block-device code can only answer whether a device's disk is removable. Deciding how overwritten data behaves on a mount also needs to know whether the disk is solid-state, and whether it is an SD/MMC card, which the kernel never flags as removable. Removable flash should be recognised, memory cards included.

Right now IsRemovableDisk follows /sys/class/block/<name>, moves a partition up to its disk folder, and reports whether that disk's "removable" file says 1. That yes/no is all a caller gets. To judge a mount's storage, I also need the disk's queue/rotational value and whether it is an MMC device. An "mmcblk0" reports removable 0 even when it is an SD card. I would rather read sysfs once into a DiskFacts struct holding found, removable, rotational and memoryCard than add a separate walker for each question. IsRemovableDisk stays and is described in terms of ReadDiskFacts.

The defaults matter. If the device isn't listed or the name isn't a single name ("..", a path), found is false and rotational stays true, so nothing is wrongly taken for flash. A partition's own queue folder must be ignored, because only the disk's value counts. The mount-side StorageFactsOf needs this header and uses found and rotational for solidState. Tests should cover sdb1, sda1 with a decoy partition queue, mmcblk0p1, a missing device and "..".